When a password is typed in the configuration window, it goes into the secret store as soon as the window closes, even if the website would reject it. The wanted behaviour is that a password is kept only after the website has accepted it at a login. A wrong password must never replace one that works. A refused login must leave the store and the settings file as they were.

Right now ConfiguratieForm remembers passwordKey_, which is SyncPasswordKey() at the moment the window opens. After a successful write in Finish(), if the key has changed, it removes the old entry from the secret store and logs a warning when that fails. The write itself goes through TEnvironment, which stores the typed password straight away, so a typo can push out a working password. Now that the environment's password handling moves into a keeper object, the environment decides what stays in the store: only an accepted login is kept, and NoUserSave forgets passwords. The form should stop editing the store on its own. I'm removing passwordKey_ and the cleanup block, and keeping the error message for a failed ini write. The header comment for Finish() needs to describe the new behaviour.

I'm not certain the environment removes a key that is no longer named. The header still promises that, so it needs checking. The try-connect test should pin down two things. First, after an accepted login the store holds exactly that key, written once. Second, after a refused login with a different user, the store sees no calls, still holds only the earlier key, and the ini file is unchanged.